Several test files each define a seed constant with the same name inside an unnamed namespace. That blocks building these tests together in one translation unit, and it makes the files harder to tell apart. Each file's seed should have its own name, with the same values and the same generated cases.

In the division tests, `Seed` is a constexpr 20260312 inside an unnamed namespace. It seeds the `std::mt19937_64` in AgreesWithGmpOnRandomOperands and appears in that test's SCOPED_TRACE text. The kernel, pow-mod, Montgomery, params and CRT test files each declare their own `Seed` in the same way. An unnamed namespace only isolates names per translation unit. If these files are merged into one unit, probably through a unity-style build, the declarations collide. The CRT file's `expectSameRecord` would also clash with the Montgomery file's helper of the same name, so that one needs its own name too.

I could wrap each file in a named namespace or exclude the tests from merged builds. Giving each constant a file-specific name such as `DivisionSeed` is the smallest change and keeps the files flat. I keep the value 20260312, so the random divisors and dividends and the seed printed in the trace stay the same. The file still needs a check for any other use of `Seed` beyond the rng and trace. The check that matters is that everything compiles together and the existing tests still pass unchanged.